The workflow's step functions still carry the names of the window's event handlers, such as FormCreate, SpinPointIterationChange, ButtonAbortClick, FormCloseQuery and FormClose. The batch pipeline, the benchmarks and the test fixtures call them outside any window, so the names describe a form event rather than what the step does. That makes the headless callers hard to read. The steps should be named for what they do: starting a session, proposing search settings for a resolution, requesting an abort, requesting close and releasing the preview. Their behaviour should not change.

Today every caller gets session start-up, the proposal of optimization settings, abort, close query and preview release through handler-style names. In this test fixture SetUp calls FormCreate. ResolutionProposesOptimizationSettings calls SpinPointIterationChange after it changes s.dome.subdivLevel. LogAbortAndClose calls ButtonAbortClick, FormCloseQuery and FormClose. The same names appear in the batch Pipeline and SetControls, in DomeRun and SampleDome, in the benchmark and in the abort test for optimization. These functions are really session operations that several front ends drive. A name like SpinPointIterationChange also hides that the function reads the resolution and proposes SpinOptMaxRed and the level-1 settings.

I am renaming rather than adding thin wrappers with the new names. Two names for each step would leave the old event vocabulary in place and let new callers keep using it. The rename is mechanical: StartSession, ProposeSearchSettings, RequestAbort, RequestClose and ReleasePreview keep their current parameters and return values. RequestClose still returns true and sets abortRequested. The declarations in the workflow headers, the definitions, and the comments in the control model and in the SessionTest fixture that mention "FormCreate" all have to follow. I also still need to check for any remaining references elsewhere, such as a GUI binding that wires these to real events. While I'm touching that include list I'll put the headers back in alphabetical order.

The tests need no new assertions, because they should pin down unchanged behaviour. That covers the proposed values at subdivision levels 3, 4 and 5, the abort flag, the close query's result and side effect, and an empty preview after release. If they pass under the new names, the rename preserved behaviour.